Callers phrase their requests in many ways: a phone number with spaces or brackets, a name in guillemets or with "ё", a street with "улица" or "проспект" in front, a surname typed into the phone or street field, a digit set like "[2-3]1", or one condition too many. In these cases the search often finds nothing, and the advice it gives does not always lead to the right entry. For each such phrasing on the city's directory, the record the caller means should be found either as typed or through one of the offered suggestions. Every count a suggestion shows must match what the search would actually return.

The suggestion tests build the window's fields after a suggestion is taken with the helper `Taken`. Today it writes the suggestion's text and condition into the suggestion's own field and leaves every other field alone. That is enough for suggestions that only rewrite one criterion. It stops being enough once the advisor can propose moving text to another field (a surname typed into Phone or Street) or dropping a condition when several together find nothing. In those cases the field the text came from, or the condition to drop, has to be emptied. Otherwise the taken inputs still carry the criterion that caused the miss, so the test would judge a suggestion the user could never reproduce. I am giving each suggestion a list of fields it clears, and `Taken` will reset each of those to an empty input after placing the new text.

The reason for the change on the advisor side is that the current suggestion kinds don't cover how people actually phrase requests. Street names are typed with their type word in front. Sets in brackets are meant as masks. Names land in the wrong field. Conjunctions of three criteria can be jointly empty even when each one alone matches. For the last case the counting pass will tally how many records pass each combination of criteria, so a suggestion to drop a criterion can report an exact count without running another search. Name collection will also add the whole folded name as a head, alongside the surname alone. That way "иванова н.х." can still lead to "ИВАНОВА Н." through its surname-plus-initial prefix.

The test should check the outcome independently of the advisor's own counts. For each call it does the following. It reads the criteria from the typed inputs and asks `TSearchAdvisor::Explain` for an explanation. It forms the list of ways: the inputs as typed plus each suggestion taken. It loads the builtin directory fresh for each way, so no way depends on what an earlier one did to the container. It runs a `TRecordFilter` over every record, stopping once one is found. A record counts only if it passes the filter and its subscriber line, `Lines()[3]`, starts with the expected user as stored, uppercase and with straight quotes. An empty expected user accepts any record that passes, which suits phone, street and house phrasings where the subscriber doesn't matter. Using the real filter, and not trusting a suggestion's reported count, keeps the check honest. `ExpectTheSearchAgrees` then separately pins that every count in the explanation equals what the search would return.

The phrasings should cover the hard cases on purpose:
- Phone text with spaces and with brackets and a dash.
- Lowercase names with dotted initials spaced differently.
- Guillemets against the stored straight quotes.
- "ё" against "Е".
- Street type words, both full and abbreviated ("пос.").
- A surname in Phone and a word in Street.
- Digits typed into User.
- A bracketed digit set.
- An initial that is wrong.
- A three-field request that needs a criterion dropped.
- A house number with a Cyrillic letter.

The trace is the first typed text, which identifies the failing phrasing.

Edge cases to think through follow from these. A drop suggestion must clear exactly the dropped field, and its count has to come from the tally of records passing all remaining criteria. A wrong-field suggestion must clear the source field, or its count and the filtered result will disagree. With only one criterion set, a drop would leave nothing, and the advisor probably shouldn't offer that. The existing test over typing slips on a generated city must keep passing, since it exercises the same agreement check with the new kinds in play.

Nothing else in this file has to change besides `Taken` and the new test. The other instantiated suggestion cases use `Taken` too. For suggestions that clear nothing they behave as before, because the clearing loop does nothing when the list is empty.